A sound clip's cell currently reads "Sound, 3 KB", which repeats the word already in its column caption "Sound". Embedded sound data should read "3 KB of audio" instead, so the cell beside that caption reads naturally. A clip given as an address stays as written.

SoundText hands the value to InlineText with a describer that always names the kind "Sound". For embedded data that gives a string such as "Sound, 3 KB", and for a URI it returns the address. The caption the sound column carries is probably also "Sound", so the cell repeats it. I want to keep InlineText shared with KeyText, where "PGP key, 2 KB" still tells the key type apart. Because of that, I reshape the result inside SoundText rather than adding a new text form to InlineText. When the text starts with "Sound, " I drop those seven characters and append " of audio". Anything else passes through unchanged, which covers an address and any other form InlineText returns.

The header comment describing SoundText must change to the new wording. A test should check that base64 sound data yields "N KB of audio" and that a URI value comes back untouched. It is also worth checking that an address which happens to begin with "Sound, " is probably unlikely, though it would be rewritten too.